Importing a picture whose own file name cannot be stored, because it has a double quote or control character or is one of the program's own file names such as PHOTOIDX.IDX in any case, should ask for another name before anything is written to the Album.

For the import to ask again before writing, the code that appends a picture to the Album index has to report more than a list of problems. The caller probably needs to know whether the name itself was refused, so it can re-ask instead of treating the result as a failed write. So I am having appendpicture return a small result whose problems member holds what the bare list held before. I prefer this to adding an out-parameter or a second call. Every caller that only wanted the problems then has to read .problems.

That includes the containment test here. Its table of operations, each keyed by an index name, expects each lambda to return problems. The PHOTOIDX.IDX entry that appends "P" with the paths "/x" and "/y" now returns appendpicture(...).problems. The assertion stays the same: a link from the index to a file outside the Album is still refused. Other callers of appendpicture still need a look.